The reduce benchmark always runs every comparison, repeating each one several times. When I am working on one reduction path, I have to wait for all the others to finish and then dig its figures out of the full report. I want a command-line option, `--only TEXT`, that runs just the comparisons whose description contains that text. With no option given, everything should run as it does today.

Today `main` fills `comparisons`, warms up by calling `runProcess` on the last one's `b`, prints the repeat count, and then calls `report` for every entry, folding the results into `all`. `report` is probably what does the paired A/B runs, so skipping it is what saves the time. I am adding an `only` string to `Options` and parsing it alongside the other flags. The loop will call `report` only when `c.what.find(options.only)` is not `npos`. A substring match on the existing description is the least to type, and it needs no new naming scheme for comparisons. It also means an empty `only` matches every `what`, so the default behaviour stays the same with no special case. The usage comment needs updating too.

Some edge cases. The warm-up still runs against `comparisons.back()` even if that comparison is filtered out. That is harmless but costs a moment. If nothing matches, no `report` call is made, `all` stays true and the exit code is 0. The header line is still printed. A test should check that an empty `--only` reports every comparison, that a partial description reports only the matching ones, and that the exit status reflects just the comparisons that were reported.